The fault rig puts everything in one folder: the driver's working folder, its ini, its journal, and also the peers' output and the station's script. For a power-cut run, the driver's folder has to live on a special disk that loses whatever was not made durable. The rest of the rig should stay off that disk. The rig needs to let the driver work in its own folder, separate from the rig's folder, and use the rig's folder when none is given. It also needs a way to start the servers and station first and the driver later, so the driver's disk can be prepared in between.

Today FaultRig uses options_.folder for everything. StartDriver sets the child's cwd to it, WriteIni writes orvelgate.ini there, JournaledAccounts opens orvelgate.journal from it, and TemporarySpoolFileCount scans it next to the spool for ".orvelgate-spool-" files. The same folder also holds the "runtime" directory used as XDG_RUNTIME_DIR and the peers' output. A power-cut run wants to mount a disk under the driver's folder that drops anything not durable after a SIGKILL. If the whole rig folder lived there, the station script and the peers' logs would be cut along with the driver, and that is not what the test is measuring.

I'm adding a driverFolder field to RigOptions and a private DriverFolder() accessor that returns options_.driverFolder, or options_.folder when the field is empty. Existing callers then see no change. The accessor returns a const reference to one of the two members, and both live as long as the rig does, so that is fine. Every place that means "the driver's files" switches to it: the cwd, the ini path, the journal path, and the temporary-file scan. The runtime directory and the other per-rig paths stay on options_.folder on purpose, since they belong to the rig and not to the driver's durable state. The constructor also creates DriverFolder(), so a separate folder exists before the ini is written.

For TemporarySpoolFileCount, the loop over {spool, folder} becomes {spool, DriverFolder()}. The early break when both are the same directory has to compare against DriverFolder() too, or a spool that is the driver's folder itself would be counted twice.

The second need is timing. StartAll currently starts T8, T7 if enabled, the station, then the driver, and waits up to 20 seconds for the station's line to open. Once the peers are up the ini is in place, and the power-cut run needs to set up its disk between the two steps. So StartAll splits into StartPeers and StartDriverOnLine, and StartAll just calls one after the other, keeping its old behaviour and its failure message. I'd rather split it than add a hook or callback parameter. Two plain calls are easier for fault-run to order around mounting, and the crash loop already calls StartDriver on its own.

For tests, an existing crash or fault run with driverFolder left empty should behave as before: same cwd, same ini and journal location. With a distinct driverFolder, the ini and journal should appear there and not in folder, JournaledAccounts should read the right journal, and temporary spool files left in the driver's folder should be counted exactly once. That should hold whether or not the spool shares that folder.